Worker threads still create and track their own Win32 threads: a start routine, stack size and creation flags, raw handles and ids, a separate "left" event and a wait on it. This repeats what the library's shared thread support already does for knowing when a thread has left its code, and the record's state is public, so tests reach in and set its fields directly. Worker threads should run on that shared thread support, with one place that knows whether a thread has left. Stop, kill, the bounded wait with its last-resort termination, and the termination count must all behave as they do today.

Today ThreadRecord starts its thread through leaving_thread_create with a DWORD WINAPI routine, a stack size and creation flags. It always adds CREATE_SUSPENDED so that thread, thread_id, live_thread and live_id are set before the thread runs, then resumes it unless the caller asked for a suspended thread. It owns stop_event and left_event, and WaitLeft waits on either the left event or the thread handle. Close forgets the handle and id. The worker's TLS slot holds the stop event, and the worker procedure returns THREAD_KILLED_EXIT_CODE or the last step's result. Every field is public: the test probe writes mThread.running and creation_flags and duplicates mThread.thread to read an exit code.

The shared thread layer already provides thread_start, thread_wait_left and thread_forget around a LibThread that sets its own left event as its last act. I will build the record on it and not keep a second copy. For that layer to replace WaitLeft, thread_wait_left has to wait on both the left event and the handle, because at process exit, or after a termination, the event is never set. thread_forget should close the LibThread's handle in every case but free the LibThread only once it has left. I also need thread_terminate and thread_system_id so that Join can still terminate after THREAD_STOP_BOUND_MS and print the thread's id in its console line. The body becomes void(void*), so the worker's exit-code logic goes away. THREAD_KILLED_EXIT_CODE remains only as the exit code of a terminated thread.

The suspended start existed only so that a thread which stops itself at once counts as having had a thread, and so that OnOwnThread can recognise it. I will handle both without suspension. mHasThread is set before thread_start and reset if the start fails. The TLS slot now holds the ThreadRecord pointer, and Loop sets it before OnThreadStart, so OnOwnThread becomes a comparison of the slot with this and no longer depends on an id that may not be stored yet. CurrentStopEvent reads the stop event through that record. A self-stop during OnThreadStart may run before mLive is assigned. That is fine: Stop(false) only asks, and the kill path checks OnOwnThread before it ever joins.

Edge cases. Start now refuses on the record's own thread before anything else. Stop always calls Ask, so Ask must tolerate a stop event that does not exist yet. Stop's result comes from exchanging mHasThread, so a second Stop returns 0. If the record is destroyed from its own thread, Stop(true) does not join, mLive stays set, and the destructor must call thread_forget on it so the leaving thread is not left to a handle nobody closes. Join takes mLive by exchange before it waits, so the record never refers to a LibThread that has been forgotten.

Other changes follow. The header loses the stack and flag constructor, ThreadRoutine and Close. Fields become private m-names, with accessors for the running and killed flags, the stop event and a HasLeft(ms) wait. WorkerThread constructs its record from Loop. Every other user of the old constructor, or of running, killed, thread or creation_flags, probably including ReceiveThread's Start, still needs a look.

Tests should pin these down. The probe stops itself in OnThreadStart with Stop(false), so no step runs but the end hook does. run() reports whether the thread has left within 5000 ms through HasLeft. A record with no body returns 0 from both kinds of stop. A stop from the thread itself never waits. A thread stuck past the bound is terminated and counted.